Drive register addresses are defined twice today. The identity registers sit in one namespace, and the simulator keeps its own parallel table with aliases like DriveCode and Firmware for the same registers. The app, CLI and simulator should all take register addresses from one shared definition, so they cannot drift apart.

Right now the link watch in CMainDlg probes liveness by reading IdentityRegister::DriverCode and treats -1 as a lost link. Reconnect does the same read after reopening the port at 38400 and closes the port again if the value is not positive. The simulator's model defines a separate DriveRegister namespace that also aliases the identity values, some under different names (DriveCode, Firmware). I want one DriveRegisters header that every consumer includes. Keeping IdentityRegister alongside it would just preserve the duplication, so I'm dropping it and using the identity names DriverCode and FirmwareVersion everywhere.

In this file only the two probe reads change to DriveRegister::DriverCode. The -1 and <= 0 checks stay exactly as they are. Elsewhere I need to update the connect page, the platform info page, the CLI identify and bench commands, the simulator conformance tests and the link-watch tests. StoredProtocolVersion leaves the identity header, so callers still need to reach it, probably through the new header. The existing link-watch tests still expect 257 from the renamed register, and that should pin this down.